Several rendering sources and their tests do not match the project's clang-format style. Short loop bodies sit on the same line as their `for`, some lines run past the column limit, one-line inline functions are not expanded, includes are out of order, and trailing comments are misaligned. As a result, running the formatter produces unrelated churn that clutters real reviews. I want these files brought in line with the configured style, with no change in behaviour, so that formatting them again leaves them untouched.

In this file, `Extract` has two loops whose bodies share a line with the `for`: the `memset` clearing loop and the per-pixel copy. `CComposition::ObjectAt` returns a braced initializer that runs long. `CComposition::Block` builds the shadow mask pointer `m` in a single overlong expression. `RenderWithEffects` constructs the `CComposition job` with all nine members on one line. None of these are logic problems. The code was probably written without running the formatter, or before the current configuration settled. The configuration appears to forbid single-line loop bodies and to set a column limit that these lines exceed.

I will let the formatter decide every break instead of adjusting lines by hand. Hand edits would only drift from the configuration again. The formatter's choices are sometimes odd but deterministic. For example, it packs the `job` initializer into two rows with its own column alignment. The rule is to touch whitespace only: no reordering of expressions, no renaming, and no rewrites of the comma-operator loop bodies, even where they read awkwardly. Any semantic edit mixed into a formatting pass is much harder to review.

The same pass has to cover the sibling files, or the check stays noisy. In the compositing and thumbnail code it splits loops and a long `MapOver` expression. It also joins the `BlendOver` call back onto one line, which shows the tool sometimes pulls lines together. In the blend helpers it expands the one-line `R`, `G` and `B` accessors into full bodies and wraps the long `for` header in `Outer`. In the effects test it moves `<gtest/gtest.h>` after `<cmath>`, realigns trailing comments and rewraps the `inObject` condition. I should also look for other files the formatter would change, so the whole tree ends up clean at once.

Because only whitespace changes, the existing effects tests should pass unchanged, and they are the behavioural guard here. What really pins this down is running clang-format in check mode and confirming it reports nothing for these files. If the build has a formatting check step, that is the test I care about.